The test suite has grown cases that check cosmetic details or repeat what other tests already cover. That makes it slower to run and harder to maintain. I want a leaner suite where each behaviour that matters is checked once, with no real coverage lost.

In the Win32 windowing tests, FrameCaptionIsPureBlue opens Form1 and makes a memory DC with CreateCompatibleDC. It then sends WM_CTLCOLORSTATIC to the window itself, passing that DC and Frame1's control handle, and expects GetTextColor to read back RGB(0, 0, 255). The window never paints; the test calls the colour handler by hand with a DC that no one draws into. So it pins one cosmetic value through a synthetic message and says little about what a user sees, while keeping Win32-specific plumbing alive in the suite. I prefer dropping it to moving it.

Before I delete it, I still need to check whether the frame colour is asserted anywhere else. If not, I accept that this value goes unpinned. The tests on either side, the user-action and tab reporting test and WindowDestroyedByItsOwnHandler, stay as they are. The same pruning applies to other files: drop redundant path-text and Shrink_2_Fit cases, and fold the version-caption check into the configuration-window test instead of keeping it as a standalone test.